Text pictures are built from glyph advances read out of the font archive. A damaged or hostile archive with huge or negative advances can push the pen far out, and the picture then grows without limit. A line should stop at a sane width instead of growing the picture to match.

TextPicture walks the characters and places each glyph at the current pen. It widens right to the glyph's edge, then adds the font's advance for that code plus glyphSpacing. Missing characters move the pen by width times kBlankSpacing. Nothing caps the pen. The picture's width comes from right plus margin, so an absurd advance in the archive sets how big the picture is allocated. A negative advance also pulls the pen below zero, which puts the glyph at a negative x.

I'd rather cut the line than clamp each advance. That way I keep honest fonts untouched and guarantee that no placed glyph lies outside 0..kMaxTextWidth. Before placing a glyph I stop if pen is negative or if pen plus the glyph width would pass the limit. Breaking, rather than skipping, avoids placing later glyphs at odd positions. I also cast the advance to double before adding it, so the sum happens in double. Tests should pin down that a normal string is unchanged, that a huge advance leaves the picture width within the limit plus margin, and that a negative advance ends the line.